When the positional formatter reads a directive, it scans the leading digits twice: once to decide whether they name an argument that does not exist, and once to read the argument number itself. The two scans must stay in agreement by hand. I want one read that yields both answers, with formatting output and error reporting unchanged for every directive.

Right now FormatOne first calls NamesMissingArgument, which rejects anything not starting with '1' to '9', runs ReadNumber on a scratch pointer and compares the result against count_. Then it calls ReadArgumentNumber, which repeats the same digit check and ReadNumber call, returns 0 when the number exceeds count_ (leaving cursor_ where it was so the digits are read again as a width), and otherwise advances cursor_. The comparison `number > count_` therefore lives in two places. If one copy ever changes, a directive could be treated as a width while not being flagged as missing, or the other way round. An out-parameter on ReadArgumentNumber keeps that single comparison. I prefer it to returning a pair or struct because it keeps the number as the return value. NamesMissingArgument then goes away.

The edge cases are easy to get wrong. The flag must start false in FormatOne, because the early return for a non-digit (including a leading '0') leaves it untouched. That matches the old false result. For an in-range number it ends up false, and above count_ it is true and cursor_ does not move. A test should cover `%N$` with N within the count, N just above the count (digits reread as width, missing reported at the conversion), a bare conversion with no digits, and a leading zero, and the output should match the current behaviour.